Tests always start from the stored word history, so a user who wants each test to start fresh, as if it were the first, has no way to get that. Add a per-user setting, on by default, that can be switched off in the settings dialog. The history should still be recorded when it is off.

Today this settings file stores the test length, tips, daily update check and last check day. The tips and update switches are read through getSettingInt with a default, and their setters return whether setSettingInt reports SETTING_WRITTEN. There is no switch for whether a test draws on the word history. I follow the same pattern with a new "remember" key in SCOPE_USER with default 1. The day stamp uses SCOPE_MACHINE, but this is a learner's preference, so it belongs to the user. rememberSwitch returns the raw int so the dialog can check it against nonzero, the way it does for the other switches. rememberWords returns true only for exactly 1, and setRememberWords writes 1 or 0.

Besides this file, the header needs the declarations. The settings dialog needs a checkbox that is loaded from and saved to this setting, and its fixed height grows from 160 to 190. The test setup probably consults rememberWords. It likely lives in the main window or statistics code and still needs a look. That code must keep writing history when the switch is off. One edge case is a stored value that is neither 0 nor 1: the dialog shows it as checked, but rememberWords treats it as off. A test should confirm the default is on, that the setting round-trips off and on, and that history is still recorded when it is off.